The comment above the scrambled-update-file test helper is wordy, runs over two lines and uses a non-ASCII ellipsis. It should say the same thing in one short, plain-ASCII line, so the helper stays easy to read alongside the other test tidy-ups.

The comment above scrambledUpdateFile says that characters 0 … 3 and 5 … 8 of each record text are carried and the ":" is not. It also says that endPair appends a pair whose second word is 0xFFFFFFFF. The facts are right, but the comment takes two lines where one will do, and the "…" character is probably unwelcome in a source file that is otherwise plain ASCII. I want one line: "Carries characters 0-3 and 5-8 of each text; endPair appends a pair ending in 0xFFFFFFFF."

Dropping the explicit note about ":" loses nothing, because skipping index 4 already says the separator is left out. I leave the declaration alone, including the seedWord default of 0x1234ABCD and endPair defaulting to false, so no caller changes and there is nothing new for a test to cover. The neighbouring test edits, the simpler bit flip and the combined pending status/action in Station, are separate clean-ups, and the helper's behaviour is untouched.